Atomic saves currently write through a fixed "<name>.tmp" file placed beside the target. That can silently overwrite a user's own file with that name, and two saves of the same target running at once can collide on it. Each save should get its own temporary name in the target's folder, and no temporary files should be left behind afterwards.

Right now `details::temporary_sibling` is an inline header function that only appends ".tmp" to the target path. Every `save_file_atomically` call for a given target therefore writes to the same temporary file. The SVG writer already fixed this in its own copy of the write-and-rename code by adding the process id and an atomic counter to the name. I'll move that version into the io source file as an out-of-line definition, leaving only a declaration in the header. Then `write_file_atomically` in the SVG writer can just call `save_file_atomically<std::string_view>` and its private duplicate goes away. A side effect is that its error messages become the shared ones ("Cannot open file: ", "Could not replace file "), so the SVG test has to expect those.

The tests can no longer predict the temporary name, so they should stop checking a specific path and instead check that nothing is left behind. In the file-io test that means the folder holds exactly one entry after both the failing save and the successful one. In the ini test it means no entry containing ".tmp" remains. The test should also pin down the name itself: it sits in the same parent folder as the target, two calls return different names, and it is never the plain "<name>.tmp".